The chain-of-trust walk cannot tell a DS whose key is present but too long for us to use from a DS whose key is missing. A DS for an RSA key past 4096 bits should count as a DS of an unimplemented algorithm, whatever the key's length. A missing key should not.

Today validateDS runs one sequence of checks. It compares the key tag, the algorithm and the digest length for the digest type. It then rejects a public key longer than kMaxDsKeyLength, and only after that computes the DNSKEY digest and compares it. Because the length check sits in the middle, a DS for an oversized key fails exactly as a DS with no key does. The caller cannot see that the DS does stand for a real key in the DNSKEY RRset.

I'll split this in two. The matching part becomes dsDigestMatches: key tag, algorithm, exact digest length and an equal digest, with no length cap. validateDS becomes that call guarded by the kMaxDsKeyLength check, so its documented behaviour stays the same. The walk can then call dsDigestMatches on its own and treat such a DS as an algorithm it does not implement. The header needs the new declaration. A test should show that a DS for a key over kMaxDsKeyLength fails validateDS but passes dsDigestMatches.